The renderer and the quad module depend on each other in both directions. The settled-picture front, the draw queue and the footprint cache all reach into the quad header. The front snapshots the quad device and the quad epoch itself, and quad records are rasterised by calling back into the quad file. This makes the renderer impossible to reorganise into separate pipeline, raster and store parts.

I want the quad module to be a plain client of the renderer. It should hand over draw records and say what a settled run depends on. The pictures drawn must stay exactly the same.

Today the quad file owns more than quads. DrawQuad logs the record, asks HoldBackDraw whether the settled front wants it, and otherwise queues it. It also sets `generalBlend` from `TestHooks.generalBlendOnly`. DrawQuadRecord rebuilds four full QuadVertex corners with z, rhw, diffuse, specular and u/v, then calls RasteriseQuad on ScreenBuffer(). CreateQuad fills those same vertex fields even though only x and y are ever read back for drawing. In the other direction, the settled front includes quads.h, stores `quadEpoch` and a whole QuadDeviceState, and compares them with SameDevice. The queue and the footprint code include quads.h as well. That is the cycle.

My plan is to make quads depend only on pipeline entry points. DrawQuad builds the record with corners as x/y pairs and hands it to SubmitDraw. Logging, holding back, queueing and the general-blend switch then belong to the pipeline, and DrawQuadRecord leaves this file. The u/v rule (1 on the right for corners 1 and 3, 1 at the bottom for corners 2 and 3) is fixed for every quad, so the rasteriser can supply it itself. CreateQuad then only needs the corner positions. The remaining vertex fields are probably dead and the struct can likely shrink, but I still need to check every user first. Screen access moves to the back-buffer store (BackBufferPixels), and the test-hook reads become ShortcutsOff() and QuadPhasesFail().

The settled run is the interesting part. The front should not know what a quad device is, so BeginSettledDraws and EndSettledDraws move here. They pass the front one opaque 64-bit context, and the front compares it the way it used to compare the epoch and device together. I build that context as `uint64_t{Quads.epoch} << 1 | phaseOpen`. The epoch is 32 bits, so shifting it inside a 64-bit value loses nothing.

The reason the context can drop the blend factors and `made`, which the old SameDevice compared, is this. Every quad draw already carries blendSource and blendDestination in its record, and the caller promises the run's records are the same. An open phase also implies `made`. What is left is whether the phase is open, because DrawQuad returns early when it is closed, and which quads exist, which is the epoch. The alternative of a generic device blob passed through the front would keep the quad type in the pipeline, which is what I want to get rid of. QuadEpoch then has no caller and goes away. QuadDeviceState becomes the stored state itself, since InspectQuadDevice only copied its fields.

The record layout is changing, with corner pairs and no generalBlend field, so the front's memcmp-based SameDraw has to change too. The record can contain padding whose bytes are meaningless, and two equal draws could then look different. It should compare field by field, with the corners compared bit for bit. The footprint and queue code have to read `corners[i].x/.y` instead of the flat index, and CoversScreen and DrawRows take their sizes from the back-buffer store.

Tests should check several things. A repeated settled run with the quad table unchanged and the phase open is supplied from the kept picture. Making a quad or calling FreeAllQuads bumps the epoch and forces a real draw. The same run with the phase closed is not mistaken for one with it open. A blend-factor change between frames is still caught through the records. Pictures stay bit-identical with shortcuts off, with footprints, and through the general-blend path. BeginQuads must still return 0 without a back buffer and leave the device not made.